The perft, divide and selftest developer commands live in the board layer but print their own output. They take the engine's output stream and stopwatch, and they allocate the hash table on first use. That ties move counting to one protocol's text. The UCI "go perft" command therefore borrows xboard-style comment lines, such as the table-size notice and the hash fill percentage, that do not belong in its output. I want the counting to hand back plain figures and results, so that each front end chooses what it prints. The xboard output of all three commands must stay as it is now.

Today `perftCommand` and `divideCommand` both go through `countCommand<Divide>`, which does everything in one place. It resets and starts the stopwatch and calls `prepareTable`. That function creates the table on first use, printing "# new size of Perft hash", and otherwise clears it. `countCommand` then seeds the history and perft keys, counts, and prints the totals with a "# " prefix for perft and none for divide, followed by the ptHashFull comment. `divide` itself picks the move notation and writes each root move's count to an `Output`. `runSelfTest` also formats every pass and failure line itself, plus the summary. The UCI `go perft` reuses `divideCommand`, so it gets the allocation notice and the fill-percentage comment along with the divide lines.

The root cause is that the board module depends on `Output` and `Stopwatch`. Counting, timing and presenting are all folded together. I'll split them. `divide` will report each root move through a `RootMoveCount` callback instead of an `Output`. `countLeaves` will clear the table, seed the keys, run perft or divide depending on whether a callback is given, and return a `PerftTotals` with leaves, nodes and fill percent. The caller fills in `time` from its own stopwatch. `perftTotalsText` will render the four shared lines with a prefix, so both protocols print the same totals format without duplicating it. `runSelfTest` will return `SelfTestTotals` and pass each `SelfTestResult` to a callback. `perSecond` moves to the header as an inline helper, because the front ends need it for their self-test and totals lines. The header can then drop `output.h` and `stopwatch.h`. The implementation still includes the stopwatch header, probably for `clockStamp`.

I considered keeping an `Output&` and passing a flag to suppress the comments. That would still leave the board layer deciding protocol text and owning the table's lifetime, which is the coupling I want gone. The table now arrives by reference. Each front end creates it when first needed: the xboard engine through its own `perftTable()` accessor, which probably still prints the size notice, and UCI by creating the table directly without any notice. The Chess960 notation choice moves to the callers. It was computed from the root position before any move was made, so computing it before the count is equivalent.

A few edge cases need care. A self-test case whose FEN fails to read must still count as failed and still report "illegal FEN". It must also add nothing to the leaf, node or time totals. `passed()` requiring `fenRead` covers this, and the counts stay zero. The elapsed time keeps the unsigned subtraction of stamps so that wraparound behaves as before. `perSecond` still returns 0 when no centisecond has elapsed. The 256-byte buffer in `perftTotalsText` easily holds four lines of 64-bit numbers with a short prefix.

Other code has to change with this. The xboard `Engine` needs a shared `count` helper for perft and divide. It times the run, prints each root move, emits the totals block, and then the ptHashFull comment. Its `selftest` must rebuild exactly the old pass, fail and summary lines from the results. UCI's `perft` builds its own callback and prints only the totals block. Any other callers of the removed commands still need a look.

Tests should pin down several things. The exact text of `perftTotalsText` for both prefixes, including the two spaces after "Total nodes:" and the zero-padded centiseconds. The root-move counts passed to the callback, in generation order, should sum to the returned leaves. `countLeaves` should return the same figures when run twice on one table, since it clears the table first. The self-test totals should equal the sums of the cases whose FEN was read, and an illegal FEN should be counted as a failure.